Arming an automatic purchase ignores the minimum seller reviews setting, so a listing whose seller has too few reviews still gets armed even though the run then refuses it. Arming should refuse such listings, judging the seller figures the listing itself carries.

Today `run_would_refuse` only rejects a missing or non-euro price, a price over the per-purchase maximum, and a reached day limit. It never checks the seller, so the arming and the run disagree whenever the seller falls short. The run already picks its seller figures with `seller_to_check` and judges them with `check_seller`. I reuse the same pair rather than writing a second seller lookup that could drift. That means moving `seller_to_check` out of the anonymous namespace and declaring it in the header. At arming time there is no verdict yet, so I pass an empty `Json()` for the analysis. That leaves the listing's `seller`, or the reputation built from the entry, as the only candidates. This is all the arming can know, and the verdict's own seller record rarely comes anyway.

The edge case worth pinning down is a listing whose purchase-context `sellerInfo` shows enough reviews while the listing's own figure, `sellerReviews` = 3, does not. It probably reaches `seller_reputation` through the fallback. Arming must refuse it with the same "3 avis (ton minimum : 20)" message the run gives, not be swayed by `sellerInfo`.